When a run uses the sediment-as-constituent erosion scheme (SOIL_EROSION 12) with erodible channel links (TRAPEZOID_ERODE with MAX_EROSION), the summary gets the bed sand wrong. It reports no initial sand in the channels, while the classic scheme (2) reports the volume the beds hold. The final channel sand leaves the beds out too. This scheme moves no bed material, so the beds should keep the sand they start with. Both schemes should report the same starting bed volume, the final figure should include the beds, and the channel sediment ledgers should still close.

In the constituent-based sediment scheme, `sed_con_channel_step` resets the channel ledgers when it starts up. It sets `q.run_init_chan_sand_vol` to 0.0 outright, and the comment there says the bed takes no part in the scheme. `sed_con_channel_contents` builds the sand and wash held in the channels only from the constituent concentrations times `chan_dx` times the node's flow area. The erodible beds' material in `q.ch_sand_vol` is never counted. So a valley with erodible links reports zero initial channel sand under scheme 12, though scheme 2 reports the real bed volume. The final sand figure is short by the whole bed.

The cause is that "the bed takes no part" was read as "the bed holds nothing". The beds hold sand, and in this scheme nothing moves it. The right accounting counts it at the start and at the end. It then cancels out of the balance, so the conservation errors stay as they are. I will write a small helper that sums `q.ch_sand_vol[n][l][top]` over the stream nodes, using the existing `each_stream_node` walker. `top` is `num_sand_classes + 1`, the same slot that `qs_out_chan_sand` uses for the bed total. It returns zero when `ch_sand_vol` is null, which probably happens when no link is erodible. The helper seeds `run_init_chan_sand_vol` and is added to `*sand` in `sed_con_channel_contents`.

I could instead treat the bed as a separate ledger line, or start moving bed sand. The first adds a new summary field for a quantity that never changes. The second would change what the scheme is. Adding the bed to both ends of the channel sand keeps the existing labels meaning the same thing they mean under scheme 2. The comments in the step and in the header should also say the beds keep their starting sand.

Edge cases: runs without erodible beds must still see zero, which the null guard covers. The helper must visit the same nodes as the concentration sum, or initial and final would disagree. Reusing `each_stream_node` for both keeps them matched. I also want to be sure scheme 2 is untouched, since only the constituent path changes.

The test builds a valley of 5 by 8 cells with one 8-node link, bottom width 2 m, erodible to 0.3 m, porosity 0.4. The expected bed volume is 0.6 × 0.3 × 2 × 20 × 8 = 57.6 m³. For both schemes, 2 and 12, the last "Initial volume of sand in channels:" in vee.sum should be 57.6. For scheme 12, "Final sand in channels:" should equal 57.6 plus the sand still carried in the nodes' water. That carried sand is the sand sent to the channel from overland minus the outlet discharge, and it must be nonnegative. For both schemes, the wash, sand and overall channel sediment conservation errors should stay within 1e-6, and every contaminant balance error within 1e-4.